The screenshot renderer can draw controls in isolation but cannot draw the main window itself, so there is no way to get a reference picture of the whole form before a run, during a run, or after it stops. It also keeps its own private copy of how the START, STOPP and clock buttons look and how a disabled one is coloured, which can silently drift from what the real window does. I want the renderer to produce the main window in its ready, running and stopped states, with deterministic times on the digits, and to take the button looks from the application's real code.

Today the renderer builds its command buttons from a local table, kCommandButtons, and a local makeCommandButton that sets caption, colours, the modern style and the Arial fonts by hand. For the disabled column in digitsAndButtons it sets clBtnFace and clBtnShadow directly, with a comment saying that is how the run engine colours a disabled button. Both are copies of knowledge that belongs to the main form. If the form's setup changes, the scene still draws the old look and nobody notices.

I mean to drop the local table and builder and call the shared setUpCommandButton with CommandButton(row), and to get the disabled colours from runButtonColors(CommandButton(row), false). That means the form's button setup and its enabled/disabled colouring have to be reachable as free functions from a common header, probably ui/CommandButtons.h, and the form itself has to use them too, which still needs a look on that side. CommandButton(row) relies on the enum's order being start, stop, clock, matching rows 0 to 2 as the old table had them.

With that in place, rendering the real TFormMain becomes worthwhile. Constructing it naively would read the user's settings and touch serial ports, so I point XDG_CONFIG_HOME and TAVRIN_DEV_DIR at a static QTemporaryDir before the window is created. The directory is static so it outlives every scene rendered in one process. Whether TAVRIN_DEV_DIR really steers device lookup the way I expect is something I should confirm in the platform code.

Times on the digits must be the same every run, so I install a fixed tick source through platform::setTickSource, backed by a global counter that starts at 1000, and advance it by hand between actions. I prefer that over faking a clock inside the form, since the form already reads time through the platform layer. For "ready" I only open the port (for the lock icons) and click the stop-lock; for "running" I click start, advance 5230 ms, fire test key 2, advance 7110 ms and run ClockTimer; for "stopped" I then advance so the total elapsed since start is 62340 ms and click stop. One edge case: g_renderTick is never reset, so rendering several main scenes in one process moves the base forward. Only the differences matter for the displayed times, as long as the form measures elapsed time from its start tick, which I should check. ComPortOpen, mLockStoppLSClick, mStartClick, TestKeysClick, ClockTimer and mStopClick must all be callable from outside the form.

The three scenes are registered as main-ready, main-running and main-stopped in kScenes, each as a lambda calling mainWindow with the state name. Any state string other than "ready" or "stopped" yields the running picture, which is fine since only these three are passed.

A test should render each main scene twice and get identical images, confirming the clock is fixed, and check that the existing digits-and-buttons scene still matches its previous reference, proving the shared button setup reproduces the old look including the disabled colours.